When a handed-in document file (a transfer request, a re-emission, a return, an agreement payment) has a damaged line, the screen reports a program failure in English, such as "'x' is not a valid integer value". It does not say which line is at fault. A lookup that finds nothing can show the raw "<.EOF.>" marker. After a refused transfer request the screen stays open with some of the lines read, and F4 can still post that part. Users need a plain Portuguese message that names the file's line, and a partly read request must never be posted.

Today `Ler_Linhas` takes the trimmed first three columns of each line and hands them to `toInt`. When that fails it throws a plain `Exception` with an English "not a valid integer value" text. `Valor_Exigido` and `Inteiro_Exigido` work the same way for amounts and integers. So a blank line or a garbled amount reaches the screen as a program failure. Nothing tells the user where in the file it is. `toInt` also accepts a signed code like "-10", so a damaged code can slip through as a number. The line is kept with a code that was never meant.

I want a single exception type for "this file cannot be read as its code says". It derives from `Exception` so existing handlers still catch it, but the loader can catch it on its own terms and report it once, without treating it as a crash. Each `TLinha` gets a `Numero`, counted from 1 in reading order. `Ler_Linhas` then accepts only a code made entirely of digits, checked with `std::all_of` over the characters. That rules out blank lines and signs, and after the check `toInt` cannot fail. A whitespace-only line gets its own wording, "linha em branco". Any other bad code is quoted back as unreadable. The amount and integer errors are rewritten in Portuguese. The amount error gives the field's positions, from `inicio` to `inicio + tamanho - 1`.

To prefix messages I add `Na_Linha`, which puts "Linha N do arquivo: " in front of a status. It must leave some statuses untouched: an empty status, the silent `kSemMensagem` mark, anything containing `kFechar` (those are control signals the screen acts on), and any call with a non-positive number. Otherwise prefixing would break how the screen decides to close. The item lines of the transfer files need the same care, so `Ler_ItemTransferencia` reads product 1-8 and quantity 9-14, and the unit value 15-24 when asked. It refuses an empty product or a non-integer quantity rather than loading a zero. For lookups, `Erro_Consulta` swaps an empty status or "<.EOF.>" for a caller-supplied "not found" sentence. The agreement and product lookups in the screen code use it, and a lot that arrives before any item now raises the new type too.

The partial-posting problem sits in `Acao_Status`. For a refused request, `Fechar` is set only for a few specific stock and cash-closed messages. In every other case the screen stays open with whatever lines were applied before the refusal. I make `DesabilitarProcessar` the negation of `Fechar`, so F4 cannot post a partial request. `AvisoProcessar` is set when processing is disabled and the message is being shown, so the user is told why. Disabling processing is better than closing the screen: the user still sees the message and the data.

The loader in the screen has to change alongside this. It reads the raw text first and turns a read error from `Ler_Linhas` into the returned message. It wraps each line's application so both a thrown read error and a returned status pass through `Na_Linha` with that line's number. It also probably wants to remember which file line produced each item and lot, for later refusals about lots. I should check that nothing else compares the exact old English texts.

Tests should pin down several things. A blank line and a "-10" code each fail with "Linha N do arquivo:" and the right wording, and N counts from 1. A valid code still parses. `Na_Linha` passes through empty, `kSemMensagem`, `kFechar`-bearing and numero ≤ 0 statuses. `Erro_Consulta` never returns "<.EOF.>". The amount error names its positions. A refused transfer request that does not close leaves processing disabled, with the warning shown only when the message is.